The View menu's zoom is too coarse and can go too far. Zoom in jumps straight from the screen's own size to double, then triple, up to eight times. That skips the sizes most people want, such as 125 % or 150 %, and lets the window grow larger than the monitor can show. There is also no single key to get back to normal size. Zoom should move in small percentage steps and stop at the largest zoom that still fits the screen the window is on. An "Actual size" command on Ctrl+0 should return to 100 %.

Today the zoom in the main frame is a whole-number multiplier. Zoom in and Zoom out call ChangeZoom with ScreenZoom::Current() plus or minus one, and ChangeZoom clamps the result to kMin..kMax. The frame then rebuilds the window and scales its saved geometry with integer arithmetic: it multiplies topLeft and size by the old zoom and divides by the new one. WindowPlacement::Keep and Restore also take that integer zoom to turn logical pixels into the user's pixels and back. The commands are enabled by comparing the zoom with kMin and kMax only. Nothing stops a zoom whose window cannot fit on the monitor.

The fix is to make the zoom a percentage and step it through ScreenZoom::Stepped, in 25 % steps. Wherever a real scale is needed, such as geometry or placement, I use ScreenZoom::Factor(). Keeping the integer multiplier and simply dividing it further would not work, because the placement arithmetic cannot represent 1.25 with integers. So Keep and Restore switch to a double scale. Restore rounds left and top upward, so a window kept at the screen's edge comes back on the screen instead of one pixel off it.

The ceiling is the largest zoom that fits the window's own screen. I add a LargestZoom helper that asks ScreenZoom::FitScreen for the window's screen. A window that is not yet shown may have no screen(), so it falls back to the primary screen. ChangeZoom clamps to kMin and to the smaller of kMax and LargestZoom. The upper bound is wrapped in std::max with kMin, so a tiny screen can never turn the clamp's range upside down. The enabling logic is needed in several places, so I gather it into EnableZoomCommands. Zoom in is enabled only below that same ceiling. Zoom out is enabled above kMin. Actual size is enabled whenever the zoom is not kMin. When the clamped zoom equals the current one, ChangeZoom still refreshes the commands before returning, because the window may have moved to a different screen.

For the geometry, I take the ratio of the old Factor to the new one and scale the normal geometry's position and size by it. The window keeps its place and its size in real pixels, expanded to at least minimumSize(). A window sitting at exactly its minimum size should stay at the new minimum, rather than becoming a rounded multiple of the old one. I check that case before hiding the window. The maximized handling stays as it was: clear the maximized state, place the normal geometry, then maximize again.

Other pieces change with this. The header gains kActualSize, which needs CommandId::kActualSize, plus the two private helpers. Its comment on ChangeZoom now speaks of percent and of the screen's limit. The frame's constructor and closeEvent pass ScreenZoom::Factor() to WindowPlacement. ScreenZoom itself has to provide Stepped, Factor and FitScreen, and FitScreen weighs width as well as height.

The GUI test should step Zoom in through 125 to 250 and check devicePixelRatioF against the starting ratio times the percentage. It should also check that each value is kept in the registry. On the tests' desktop, Zoom in must be disabled at 250. A direct ChangeZoom(400) must land on 250, with the frame's bottom inside the screen's available geometry. Zoom out should give 225, and Actual size should restore the start ratio and the same physical size, keep 100, and disable Zoom out. The FitScreen table should cover narrow, short and huge screens. The placement test should run at 150 % to exercise the fractional scale.